Prompter's enumerators (Icon::Error, Buttons::Ok, Answer::Yes and the like) break the project's naming convention. Enum values elsewhere, such as LoadResult::Status::kParseError, use a k prefix. Bring Prompter's enumerators in line so call sites read consistently and the style check stops flagging them.

Today MainFrame::ShowError and MainFrame::CheckForUpdate pass Prompter::Icon::Error and Prompter::Buttons::Ok to prompter_.Message. Other callers do the same. LogDocument::SaveWithRetry compares against Prompter::Answer::Retry, and QuerySave switches on Answer::Yes and Answer::Cancel. Meanwhile Status already uses kCamelCase, though Prompter is not the only enum that breaks it. ReportKind is in the same state, with AddressBook and Contacts.

I'm renaming the enumerators themselves rather than adding aliases. Aliases would keep both spellings alive and defeat the point. The catch is that every caller must change in the same step, or the build breaks: MainFrame, LogDocument, MainView, and the dialogs for contact types and person choice. Prompter's declaration, its implementation, and any test fake probably need the same rename; those still need a look. Behaviour is unchanged. The compiler is the real check, and existing tests that answer prompts with kYes or kRetry should keep passing unchanged apart from the spelling.